chameleonButton gives layouts no useful size hint. Buttons in layouts can come out too small for their caption or smaller than the 81 × 25 pixel buttons used on the forms. The button should ask for enough room to show its whole caption, and never less than 81 × 25.

Right now the button lays out its caption and picture inside its own geometry, in CalcTextRects and MakeRegion. It never tells a layout what size it wants, so it probably falls back to the base widget's hint, which knows nothing about the caption or the border style. I'll override sizeHint. It measures the caption with measureCaption, using the current font and a very large width limit (0x7FFF) so the text doesn't wrap. It adds the border inset that captionArea reports for m_buttonType, passing zero width and height because I only want the insets. It also adds some padding and then clamps the result to at least 81 × 25.

Reusing captionArea keeps the hint consistent with how each button type actually insets its caption, instead of hard-coding per-type margins. The header needs the override declaration. A test should check that an empty or short caption gives exactly 81 × 25, and that a long caption grows the width past 81. Changing the font or caption should change the hint, so it's probably worth checking whether those setters call updateGeometry.